The Tx message panel's buttons, checkboxes and message fields are wired through a long list of auto-connected slots on the main window. Each one only forwards to the message-handling component. That component also calls back through its host for shared settings, the dark style, the DX call colour, the CQ word display, ALL.TXT logging and halting Tx. The main window should stop carrying this forwarding code. The component should wire its own controls and get what it needs directly, so it can be built and exercised without a full window and behaves the same either way.

Today TxMessages is built with the view, the StationState, the Configuration, Automation, TransmitControl and a Host. The widget signals reach it only because MainWindow declares on_txb1_clicked through on_txb6_clicked, on_tx1_editingFinished, on_tx5_currentTextChanged, on_pbCallCQ_clicked and the rest. Inside, many small needs go back through m_host: common() for msk144ShMsgs, skipTx1, quickCall and autoSequence, and also darkStyle(), txActive(), haltTx(), setDxCallEntryColour(), showCqWord(), writeToALLTXT(), forgetDxSpot(), setEnableTxButtonStyle() and setAutoSeqButtonStyle(). The Host interface ends up as a grab bag, and the window has to supply every one of these calls, most of them one-line forwards.

I'll pass window_settings::Common by reference, plus a WindowConcerns that exposes the look and the decoder session. AudioFrequencyControl is getting the same treatment, so the two components stay consistent. The look and the decoder may not be set, so every use is guarded. darkStyle() reports false when there is no look. writeToALLTXT does nothing without a decoder. The DX call colour, the CQ word display and both button styles are skipped without a look. haltTx belongs on TransmitControl, which I already hold. txActive() becomes state txEnabled, or transmitting, or m_transmit.txActive(), which is probably what the window computed.

forgetDxSpot is only "if the DX call is the spotted one, forget its marks", so I'll express that directly against the look. It doesn't need to be a host method.

Host keeps what really is window state: rrr(), cqWord()/setCqWord(), messageTab() and txAgainPending(). I'm not folding those in now.

The component will connect its own controls in a new connectView(). To make that possible the view turns txb1..txb6 into a txb array, and it needs pointers to the tx1–tx6 fields, the genStdMsgs button, the rrr and skip checkboxes and the quick buttons. Buttons 1–5 go through one choose(n, n, n) path: set the selected message, tell Automation messageChosen, and re-encode if transmitting. Button 6 keeps its own cqClicked because of the CQ specifics. Every existing txb6 reference, including selectCqAgain and callCq, moves to txb[5].

Ordering matters here. connectView() must run before bindMessages(). Qt calls handlers in connection order, so the combo handlers see a text change before the binding writes that text into StationState. The checkboxes keep their int state, compared against Qt::Checked. skipTx1 and skipGrid stay on clicked, not toggled, so the programmatic setChecked that mirrors the other tab doesn't recurse.

In MainWindow all the on_* message slots go, along with on_pbTxLock_clicked, on_pbR2T_clicked and on_pbT2R_clicked on the audio side. Without them the auto-connect would no longer double-deliver. The tx5 and freeTextMsg line-edit editingFinished hooks in setupHandlers should call m_txMessages->tx5TextChanged / freeTextChanged directly, guarded for null, so those methods need to be reachable. The construction site needs the new arguments, and the Host implementation loses the methods that are gone.

Tests should pin down these cases:
- Clicking txbN for 1–5 selects message N and reports (N, N) to Automation.
- txb[5] runs the CQ path and sets the selected message to 6.
- Toggling rrr/skip on one tab updates the other and the Common flags.
- A combo text change is validated before the state holds the new text.
- A TxMessages with an empty WindowConcerns doesn't crash and uses light colours.
- Each click fires exactly once, with no leftover duplicate connection from the window.